The sound player's public interface does not follow the naming style of the rest of the Qt code. Its methods, properties and signal use capitalised names, some in German, and carry a Windows "MM" prefix (PlayResource, PlaySoundRecord, StopSound, CloseDevice, OnFinish, ShowMMErrors, PlayAsynchron, Mute). Yet state() and pollTimerTick() in the same class are already lower camel case. Callers should see a consistent Qt-style API: playResource, playRecord, stop, closeDevice, the finished signal, and the properties showErrors, asynchronous and muted. Playback behaviour must stay exactly as it is.

Today SoundOutput mixes two naming styles. Its accessors and helpers such as state(), pollTimerActive(), pollTimerTick(), releaseBuffer() and waitUntilDone() are lower camel case. The core operations are not: PlayResource, PlaySoundRecord, StopSound, CloseDevice, EngineVersion and the private ReportMMError. The signal is OnFinish with a German parameter name, KlangName. The three Q_PROPERTYs are ShowMMErrors, PlayAsynchron and Mute, backed by showMMErrors_, playAsynchron_ and mute_. The "MM" prefix refers to the multimedia error codes of the old wave-out calls. The class now talks to a WaveOutDevice that returns a DeviceResult, so that prefix no longer says much.

What I want is a straight rename with no behavioural change. playResource and playRecord keep their early return when muted_ is set. playRecord still closes the previous device, stops the poll timer and clears done_. It still stays silent when no device exists and waits only in synchronous mode after a successful write. reportDeviceError keeps the same captions, such as "Bei WaveOutOpen:", the same truncation to kMaxErrorTextLength, the same warning on lcSound, and it still emits deviceErrorReported only while errors are shown. The comment about message boxes running the poll timer, and the order of reset, close and deviceOpen_ = false in closeDevice, stay as they are.

I could keep the old names as deprecated forwarding wrappers. I don't think that is worth it. SoundOutput is internal to the program, and the tests and fakes are being updated alongside it, so aliases would just leave two names for each call. The property getters follow Qt habit: isMuted and isAsynchronous for booleans read as states, and showErrors for the setting. The Q_PROPERTY names change to showErrors, asynchronous and muted to match.

Several things beyond this file have to move in step. playResource overrides a method of SoundPort, so the pure virtual there must be renamed too, along with every fake that implements it. FakeSound in the game tests is one of them. The same sweep covers the board and records ports, whose fakes now use showCard, repaintBoard, enterHighScore and so on. Any connection to OnFinish has to point at finished. One thing still needs a look: whether anything reaches these properties or the signal by string, through setProperty("Mute"), a string-based SIGNAL() connect, or a settings key. The compiler would not catch that, and a stale name would fail silently at run time.

The header comment that mentions raising OnFinish should say finished() instead. The "Mute touches nothing" comment about muting not stopping a playing sound stays true, because setMuted still only stores the value. engineVersion keeps returning "1.16".

For tests, the existing suite is the right guard because it already pins the behaviour. It should only switch to the new names. The format block still has to derive from the record. A second request must still produce open, write, reset, close, open, write, and only the second sound may finish. The poll timer must deliver finished with "Temp Klang" for a played resource. Muting must leave the device untouched, and a missing resource must give exactly one "Fehler Nummer 1814" box only after setShowErrors(true). If all of these pass unchanged apart from the names, the rename has not altered behaviour.